A recursive file-listing helper is copied into both the benchmark and the reference-run test. The two copies differ only in whether they collect into a set or a vector, and they can drift apart. We want one shared copy that both use, so that the payload is walked the same way in each.

Today the benchmark has its own `ListFiles` in an anonymous namespace, and it pushes relative paths into a `std::vector`. The reference-run test has a near-identical copy that inserts into a `std::set`. Both walk the tree with FindFirstFileW/FindNextFileW, skip "." and "..", and recurse into directories with `prefix + name + L"\\"`. I'll move a single inline version into the shared harness header next to `RunWorker`, since both files already include `tests/win/worker_harness.h`.

I'm choosing the vector signature because it keeps enumeration order, which the benchmark probably relies on. A set can always be built from a vector, but order can't be recovered from a set. The test then builds `expected` from the listed vector and keeps its check that the size is 1125. The header comment should say the order is whatever the enumeration returns, so callers don't assume it is sorted. Both local copies go away. The test's own anonymous namespace stays, because it may still hold other helpers.